When another program keeps a profile locked, for example procforge-cli configure holding it from its read to its save, the GUI blocks indefinitely trying to save it. On exit this looks like a hang, and the user has no way out. Saving should instead wait only a bounded time for the lock. If the other holder still has it when that time runs out, the user should be told that the profile is locked by another program and was not saved, and that the settings shown are kept. The user can then cancel and stay in the app, or save under another name.

Today FileLock's constructor only ever waits forever. On Windows it names a mutex after the file's volume and index and calls WaitForSingleObject with INFINITE. Elsewhere it opens the resolved target and loops on flock with LOCK_EX, retrying only on EINTR. Either way the constructor returns only once the lock is held, or throws if the open or lock fails outright. Nothing lets a caller say "wait this long, then give up", so a save that meets a held profile simply sits there.

I'll add a third constructor argument, waitMs, defaulting to -1. A negative value keeps today's unbounded wait, so existing callers are unaffected. With 0 or more, the wait ends at a deadline computed once at the start. I considered having a timeout throw AppError, but a timeout isn't a failure of the lock mechanism. The caller wants to branch on it and show its own message. So on timeout the object just holds nothing, and a Held() accessor reports whether it got the lock. A held_ member is set only on the two success returns, and the header comment needs to say this.

On Windows the change is simple: WaitForSingleObject takes a millisecond timeout. I'll compute the time left until the deadline, clamp it at zero, and pass INFINITE only when waitMs is negative. WAIT_TIMEOUT closes the mutex handle and returns unheld. WAIT_FAILED, or a null mutex, still fails with EACCES. WAIT_ABANDONED still counts as owning the lock. Because the deadline is fixed before the retry loop, a lock granted on a file that an atomic write has since replaced goes round again with less time left, not a fresh full wait.

POSIX flock can't time out: it either blocks or, with LOCK_NB, fails at once. So for a bounded wait I'll poll with LOCK_NB, sleeping between attempts with a backoff that starts at 5 ms and doubles up to 100 ms. When waitMs is negative the same loop passes plain LOCK_EX, which blocks as before. EINTR retries. Any errno other than EWOULDBLOCK fails as before. EWOULDBLOCK past the deadline returns unheld, and the Fd wrapper closes the descriptor. With waitMs of 0 this makes exactly one non-blocking try, which a test can use to probe whether someone else holds the lock. The replaced-file recheck after locking stays the same. This needs chrono and thread.

Other parts of the project also have to change. The profile save path probably needs a setting for how long to wait; something like ProfileLockWaitMs, still to look at. It also needs the "is locked by another program … still held it after 1 second" message and a flow that lets the exit prompt cancel or go to Save As. That logic lives elsewhere and needs checking.

For tests, FolderLockWaits should show that while the first holder has a folder lock, a second FileLock with a 50 ms wait returns with Held() false instead of blocking. Running it on a thread that is joined keeps it honest. A GUI navigation test can hold the profile with flock(1), which takes the same lock FileLock takes. It should spin until a 0 ms FileLock reports not held, then click Exit. The test checks that the app keeps running after Cancel, that the locked message is shown, that the held profile is unchanged, and that Save As wrote the settings to the other file.